The driver tests that run menu items through a scripted session all repeat the same boilerplate. Each one writes its steps to a text file in the temp directory, invokes vivez-driver with --dir and script, and then loops over the output to split MSG lines from PREVIEW file names. The annex tests, the regional tests and the relationships test each carry their own copy. The relationships test even has a private helper for it. I want these tests to state only their steps and their expectations, with running the script and sorting its output handled once in the shared test support. Then new driver tests stay short, and the tests cannot drift apart.

Right now the annexes VI-to-XI test opens a QFile named anexos.txt under the temporary directory. It writes the steps as UTF-8 after filling in the previews path, closes the file, and calls roda on vivez-driver with the demo directory, the word script and the file name, with a 600000 timeout. It then walks the lines. Anything starting with "MSG " goes into mensagens, and anything starting with "PREVIEW " has its path cut after eight characters and reduced to a file name for vistas. The sibling tests for annexes, regionais and relacionamentos do the same. The relacionamentos one also keeps the remaining lines as impressos and already factors the file-writing into a local script() function. So the repetition is real, and one test has already started to abstract it.

I'll promote that pattern into the shared vivez::teste namespace next to roda, as two helpers. rodaRoteiro takes the demo directory, the steps text, the exit-code pointer and the timeout. It writes the script somewhere and calls the driver. separa takes the output lines and returns three lists: messages, preview file names and everything else. Returning a three-part result lets callers use structured bindings. The annex test can ignore the third part as outras, and relacionamentos can name it impressos. Keeping the local script() helper in one file would not help the others. Making each test pass its own file name leaves needless detail at every call site, so the helper picks the script location itself. It probably needs a per-call temporary file so parallel tests don't collide.

Some details need care. The timeout has to stay a parameter with a default, because this test passes 600000 while the other annex test relies on roda's default. separa must keep the relacionamentos classification: MSG first, then PREVIEW, else the rest. Preview entries must still be reduced to the bare file name, since the expectations compare names like 001_FrmAnexo_VII.pdf. The old annex loop used two separate ifs rather than else-if. That makes no difference here, because a line cannot start with both prefixes. If writing the script fails, the old local helper returned an empty list. The shared one should fail in a way the EXPECT on codigo still catches.

Beyond this file, the shared test header needs the two declarations and a definition, and each driver test gets using declarations for rodaRoteiro and separa. The existing expectations need no changes. They are what pins down the refactor: the same messages, the same numbered preview names in the same order, and exit code 0. If anything about UTF-8 encoding of accented steps such as "03 - Março" or the line parsing changed, those would fail.